The main window has no way to take back a change to the job. A wrong template opened or a format dialog closed with bad values means redoing the work by hand. Keyboard users are also poorly served. None of the menu commands have shortcuts: not open, save, save as, close, print, quit, or help. There is also no quick way to zoom the preview or to page through it from the keyboard. Wanted are Undo and Redo in an Edit menu, platform-standard shortcuts on the common File and Help commands, and zoom in/out and next/previous/first/last page commands with keys.

Today every menu entry is made by addMenuEntry, which hangs three separate slots on the action's triggered signal. The first commits any start or repeat number still being typed. The second runs the handler. The third calls updateWindowTitle. Those slots rely on connection order. The reopen lists elsewhere do the commit themselves in their own lambda. None of the actions have shortcuts, and menu entry states are set only by the menus' aboutToShow (File1Click, Template1Click, Data1Click) and once at the end of buildMenus.

For undo I need a point that wraps every command, so I can take a mark of the job before it runs and record the difference afterwards under the command's name. The cleanest way is to fold the three slots into one call, a runCommand(caption, command) method. It commits the typed numbers, takes a JobHistory::Mark, runs the command, records with the caption, refreshes the menus and updates the title. The caption loses its ampersand and trailing "..." so the history name reads well. addMenuEntry then wraps the handler in a lambda. Handlers are either member function pointers or lambdas, so an if constexpr on std::is_member_function_pointer_v picks the call form. The reopen-list entries must go through runCommand too, using the menu title as caption, or reopening would slip past the history. The controller owns the JobHistory and exposes it through history(). Save, open, close and template load have to tell it what happened. A restoreContent on the controller puts back kept bytes while keeping the start label and repeat count, and TJOB needs its parsing split out of LOADFROMFILE so it can read from bytes.

Shortcuts come next. Because a key fires an action without opening its menu, the aboutToShow handlers never run. That means an entry could stay enabled or disabled wrongly after a keyboard command. So runCommand calls a new updateMenus that runs all four menu-state functions. FormShow should call it too once the last job is open. A small giveKeys helper takes the platform's StandardKey bindings and uses a fallback where the platform has none. Quit gets Ctrl+Q, Save As gets Ctrl+Shift+S and Help gets F1.

Undo and Redo live in a new Edit menu. Their enabled state follows canUndo/canRedo, both on aboutToShow and on the history's changed signal. While a print is running, undo is refused with the printBusy message, because the print reads the job as it stands. After a real undo or redo the preview is redrawn.

Zoom steps the preview scale by tenths. It rounds the current scale to a tenth first, then clamps to minScale_ and maxScale_, the scale dialog's range, and does nothing if the scale is unchanged. Page stepping uses Ctrl+PageDown and Ctrl+PageUp, so plain PageUp and PageDown still belong to the page box and image. Those call a new PreviewPanel::stepPage, which uses the arrows' logic and then redraws. First and last page use MoveToStartOfDocument and MoveToEndOfDocument. I should check that these don't fight the page edit box's own key handling.

Tests should cover a few things. A format change followed by Undo restores the old job, and Redo applies it again. Undo is disabled on a fresh or just-opened job. A typed start number is committed before the command runs and is kept across undo. Undo during a print is refused. Zoom stops at the range limits. The shortcut keys trigger the named actions, and the entry states are correct after a keyboard-triggered command.